Decoding a document builds a fresh local identifier for every colour that arrives without "_id", even though most of those colours are never asked for theirs. A document can hold many colours, so this is wasted work. The identifier should be made only when something first asks for it. What callers see must not change: each such colour still has one stable local identifier of its own, copies share the original's, setting an identifier replaces it, and an explicit empty "_id" is kept as given.

Today `Color::decode` passes `Identifier::local()` straight into the constructor whenever "_id" is missing. `ColorRecord` stores a plain `m_identifier`, and `identifier()` just returns it. Every colour decoded without "_id" therefore pays for a local identifier at load time. That is probably costly enough across a whole document to matter.

I'll decode such colours with an empty `Identifier` and a pending marker, and make the real one inside `identifier()` on first call. I can't use "empty means pending" because an explicit `"_id":""` is a legitimate identifier and must stay empty. So I need a separate flag. `identifier()` is const and readers on several threads may share one colour, so the flag is a `std::atomic<bool>` checked with acquire on the fast path. The slow path takes a mutex and checks the flag again, so only one thread writes the mutable `m_identifier`. `setIdentifier` clears the flag so an explicit value wins.

Copies are the subtle part. A member-wise copy would carry the pending flag over, and original and copy would later mint different identifiers. The atomic isn't copyable anyway. So the copy constructor and copy assignment must go through `other.identifier()`, which forces the original's identifier first. Declaring these probably also drops the implicit moves, so a move falls back to this copy, which is correct.

The test should pin down several things:
- the identifier is local and 42 characters long, and stays stable across calls;
- two decoded colours differ;
- a copy taken before first use, and an assigned colour, match the original;
- `setIdentifier` overrides the pending identifier;
- an explicit empty "_id" stays empty.